The reduced intra-DC decode walk is a long chain of shifts and table lookups. Today it is built only for a baseline x86-64 target, so processors with the BMI2 shift instructions gain nothing from them. On capable machines, the hot per-macroblock and two-lane walk paths should use those instructions automatically. The library must still load and run on older processors.

Right now decodeIntraDcLanes sets up both lanes and then runs the two-lane loop inline, through local references a and b and the end pointers endA and endB. laneBlocksDc decodes one lane's blocks. Both are compiled once for the default target. Their inner work is bit-reader shifts and table lookups, which BMI2's flagless shifts speed up. I can't raise the build's baseline, because the binary has to keep running on processors without BMI2. So I'm using GCC/Clang target_clones with "default" and "bmi2", which makes the loader pick a version at load time. I'm putting the attribute behind a KIVRA_WALK_CLONES macro in the header. The macro expands to nothing off x86-64 or on other compilers.

Cloning applies to whole functions, so the two-lane loop has to become its own function. Otherwise the clone would also cover decodeIntraDcLanes's setup. I'm moving the loop into walkLanePairDc. It takes both lanes, endA and endB, and the grid, base, starts and count that the loop needs, and it is declared in the class with the same attribute. The clones have to give the same output, so a test should decode the same streams and compare frames against the current results on both BMI2 and non-BMI2 paths, for example by forcing the dispatch or by running on hardware of each kind.